When the portal window's browser already exists but refuses to open the sign-in link, the window just stays blank. The link is quietly kept as if the browser were still being created, and nothing is said. The user should get one plain message saying the portal could not be opened and what to do. Because the link carries the sign-in, the message may name only the portal's host, never the full link. The same applies when a delayed first opening is refused.

Today Timer2Timer maximizes the window and calls WVBrowser1->Navigate(url). Any false result goes into pendingNavigation_, on the assumption that the browser simply does not exist yet. WVBrowser1AfterCreated later navigates to that pending link and ignores the result. So a browser that exists but refuses the link is treated as one still being made. The window stays blank with no word to the user. The stored link could also be opened by some later creation, for example after the browser process is lost and rebuilt.

I want to tell the two cases apart. I'll keep a flag, set in WVBrowser1AfterCreated, recording that the browser has been created. If Navigate fails and the flag is set, it is a real refusal, and I show a plain message instead of storing the link. In WVBrowser1AfterCreated I take the pending link out with std::exchange before navigating, so it is opened at most once. A refusal there gets the same message, and a later creation finds nothing pending. The message names only UriHost of the link. If the host cannot be parsed, it falls back to a fixed phrase rather than showing the raw link. That needs the pinned-certificate and UTF conversion headers.

The test covers both orders: creation before Timer2 fires, and after it. In each, exactly one box must appear, with the expected text naming only the host and the application's caption. A second CompleteCreation followed by more time passing must add no further box.